The Hot List window keeps a private copy of its own title text, separate from the caption the form class offers to the rest of the program. The title bar, the error and refusal prompts and the "Save this hot list entry?" question all read that private copy. If anyone edits one of the two, the window and its messages stop matching what other parts of the program call the window. Several other dialogs have the same duplication. There should be one caption per form, and the window title and every prompt the form raises should use it.

Today the form sets its window title from a file-local QString, HotListCaption, in an anonymous namespace. That same constant is the title passed to runShowingErrors for the two Add menu actions, the name-from-person button and the category filter change. It also titles the refusal prompt on a failed grid edit, the SettleTypedRows question in FormClose, and the "Locate failed" information box in TakeNameFromPerson. The class itself is meant to carry the caption as Caption, next to HelpContext, which it already uses for the help property. So the text lives in two places with nothing tying them together.

That is the whole problem: two sources of truth for one string. It is not a visible bug yet, but a rename in the header would leave this window and its prompts showing the old wording. The fix is to delete the local constant and refer to the class's Caption everywhere it was used. I could keep the local constant and initialise it from THotListForm::Caption. The schedule-places form does that today with QString::fromLatin1, but that still keeps an alias that serves no purpose. Using the member name directly is shorter and matches how HelpContext is already handled.

The same change applies to the other forms with this pattern: the schedule places, quick-list category, add-to-several-categories, send-to-clipboard and reassign-name forms. Each drops its local caption string and uses its class's Caption. Where a form's header does not yet declare Caption, I have to add it with exactly the text the local constant held, so nothing the user sees changes. For the Hot List that means checking that the header's Caption reads the same as the old local text before relying on it.

Type is the edge case to watch. Every call site here takes a QString: setWindowTitle, runShowingErrors, prompts().refusal, prompts().information and SettleTypedRows. The schedule-places code wrapped its Caption in QString::fromLatin1, which suggests at least that one was a plain character array. If Caption is a const char array, passing it straight through relies on the implicit conversion from const char* to QString. That breaks if the build defines QT_NO_CAST_FROM_ASCII. I need to confirm what the headers declare, and probably make the members QString-compatible so every call site compiles unchanged.

The capture-less lambda connected to editFailed also needs a check. It used to name a namespace-scope constant. It will now name a static class member. Unqualified lookup from a lambda defined inside a member function still finds static members without capturing this, so that should compile as it is. The lambdas that capture this are unaffected. Dropping a namespace-scope QString also removes one static initialiser from the file, which does no harm. The other constants in that anonymous namespace, GridLayoutSection and the column defaults, stay where they are.

A test should pin down that the form's windowTitle() equals THotListForm::Caption. It should also check that a prompt raised by the form, for instance the refusal shown when a grid edit fails or the save question on closing with a typed row, carries the same title. That needs the prompts recorder the tests probably already use. Similar title checks for the other touched forms would guard against the captions drifting apart again.